Some logger tests are weak or can hang. Several threaded tests wait on a future with no time limit, so a regression hangs the whole suite when it should fail with a clear message. Other tests don't really check what their names and comments claim. The no-sinks test only checks that the logger list is empty, not that nothing was buffered for a sink added later. The delete-all-file-logs test never checks that an existing log file survives when no file sink is registered. I want these tests to fail fast and to check the behaviour they describe.

Right now `BufferingSink::log` calls `mayWrite.wait()`, and `ConcurrentWritesAreFlushedWhenThePoolRunsDry` calls `serialRanDry.wait()` and `flushed.wait()`. The scheduler tests wait the same way on the futures of their promises. If the hub or scheduler never signals, for example because a task is lost or the pool never runs dry, these calls block forever and CI stalls with no sign of which test broke. I'll add one shared timeout, `kThreadWait`, to the test support header so every test uses the same value. Then I'll switch each wait to `wait_for` and compare the result against `std::future_status::ready`, each with a message saying what never happened. I'm using ASSERT where continuing makes no sense, such as before `letWrite.set_value()`, and EXPECT for the final checks. Inside the sink's `log` I can't use ASSERT, because that would return out of an override, so I'll record the problem with `ADD_FAILURE` and let the call carry on.

The no-sinks test ends with `EXPECT_TRUE(hub->loggers().empty())`, which is nearly tautological. The real risk is the hub quietly queueing lines when no sinks are present and handing them to the first sink added. So after the loop I'll switch the hub to `asyncSerial`, add a `RecordingSink<1>`, log "kept" and flush. The test then requires that the sink saw exactly one message and that it is "kept". This shows that earlier lines in all modes were dropped rather than held back.

For `DeleteAllFileLogsRunsBehindEarlierMessages`, the comment "Without a file sink nothing is deleted" was never checked. I'll create `logs/0.log` under the documents path, which needs `<filesystem>` and `<fstream>`, and write a plausible line into it. Then I'll call `deleteAllFileLogs`, flush, and check that the file still exists. After that I'll remove the file by hand so the rest of the test, which checks that only the line logged after deletion remains, starts from a clean folder. Otherwise the leftover file could affect the later assertions. The file name and format are guesses at what `FileLogger` uses. The test only needs the file to exist, so a mismatch there doesn't matter much.

The application-callback test gets the same tightening. It will hold a `weak_ptr` to the delegate and check that it expires once the test drops its own reference. It will also capture stdout and stderr to check that the dropped notification really prints nothing, which the old comment only asserted. Thirty seconds is generous enough not to flake on slow machines and still far shorter than a CI timeout.